Polygon merge and join commands become unbearably slow on large figures with many vertices. Splitting two rings at their contact points compares every edge of one ring with every edge of the other. Classifying edges runs a full point-in-ring test over all edges for each midpoint. Joining holes builds a distance pair for every outline and hole vertex. Big outlines should merge and join in reasonable time, with the same results as today.

At present LocateDoubled walks every edge of the ring for each query. SplitAtContacts runs a nested loop over all edges of a and all edges of b, and Classify calls LocateDoubled against the other ring once per unshared edge of ring. That makes both quadratic in vertex count. I will add a small index in this header that sorts the edges of a ring into horizontal bands by y. ForEach(y0, y1, visit) calls visit once for each edge whose band range touches [y0, y1], and Locate is LocateDoubled limited to the bands that cover the query line. A full sweep-line would be heavier, and plain bands fit these integer rings well. I will size the band count as about twice the square root of the edge count, clamped to between 1 and 4096. Edges that span several bands are listed in each, so ForEach keeps a mutable seen_ stamp to visit each edge only once. That makes the object unsafe to share across threads, and nested ForEach calls would clash. The index also holds a reference to the ring, so the ring must stay alive and unchanged while the index is used.

Edge cases: a ring with fewer than two points leaves bands_ empty and ForEach does nothing. Queries outside [ymin_, ymax_] return early. Locate works in doubled coordinates, so it scans the bands for both floor(y2/2) and the value one above it, and floor must round correctly for negative y2. I will move the per-edge test into a shared helper so both locate paths agree exactly. In SplitAtContacts I will also reject pairs whose x ranges do not overlap before doing the exact tests. Join needs its own cap on the number of pairs. Tests should merge and join large and negative-coordinate polygons and check that the results match the current ones.